The acquisition log lines print a stray blank before the semicolon. A failed node open shows "Could not open node /missing ; error: …", and the IDENTIFY size warning has the same gap. The messages should read as written, so users can grep and tests can match them exactly.

In acquireDrive and readIdentify the message is streamed into qCritical().noquote() or qWarning().noquote(). QDebug puts a space after every operand it is given. So each "; error:" or "; node:" fragment that follows a value gets a blank in front of it. Only the quotes are turned off, so the separating space stays.

I could trim the space off the literals. That does not help, because QDebug still inserts the separator itself. Building one QString first would also work, but it is clumsier. Instead I switch these two streams to nospace() and write the spaces myself: a ' ' between the failure text and the path, and "error: ", "size: " and "node: " with their trailing blank. The failed step text itself does not change. The qDebug line for the expected size keeps the default spacing, and that is fine. The openFailure test should then check the exact text "Could not open node /missing; error: " with no blank before the semicolon.